Every movers load rebuilds the sector filter combo, even when its sectors and labels have not changed. With the watchlist scope this happens on every quote. That is wasted work, and it can disturb the combo while the user is using it. A refill that would change nothing should leave the combo alone.

Today populateMoversSectorCombo builds the item list and always hands it to refillKeyedCombo. The list starts with the "all sectors" entry, followed by each sector with its key and label. loadMarketMovers calls it on every load, passing currentMoversSector() as the preferred key, so the combo gets cleared and refilled each time. The same loads are already being taught to skip unchanged mover rows, breadth cards and table contents, and the combo is the remaining unconditional rebuild.

Before refilling, I compare the combo's existing count, item data and item text against the new items in order. I skip the refill only when everything matches and the preferred key is empty or equals the current data. A differing preferred key still needs refillKeyedCombo to change the selection, so it must take the full path. A null moversSectorCombo also falls through to refillKeyedCombo, as it does now. Comparing labels as well as keys keeps a language switch working, because the "all sectors" label changes while its key may not. A test should pin three things: a repeated load with identical sectors leaves the combo untouched, a new sector or a new language still refills it, and a changed preferred key still updates the selection.